Sprites across the game and its tests are created with raw `new` and freed by hand with `delete` and pointer-nulling, if they are freed at all. The window's background, the player's car, bullets, explosions and road objects are held as bare pointers. Owners should release what they create automatically. The scroll-background tests should follow the same rule: stop leaking the sprites they make and stop deleting the player's car by hand, while checking the same scrolling, wrapping and drawing behaviour.

The scroll-background tests build a `TScrollBackground` with `new` and never free it. They also put a `new TMyCarSprite` into `form.PlayerCar`. The "no car" case deletes it and sets it to `nullptr` by hand. The start-up test compares `Root().ChildAt(0)` with `form.Background` as a raw pointer. All of this matches a model where the form holds bare pointers. Elsewhere `FormCreate` and `CreateCarSprites` move to `std::make_unique`, and `form.Background`, `PlayerCar` and the race sprites become owning `unique_ptr`s. Once that happens, these tests will not compile: a raw `new` cannot be assigned to a `unique_ptr` member. The pointer comparison also no longer type-checks without `.get()`.

I will make the locally created background a `std::make_unique` held in a local `bg`. It is then destroyed when the test ends, not leaked. The car goes straight into `form.PlayerCar` through `std::make_unique`. In the no-car step, `form.PlayerCar.reset()` replaces the delete-and-null pair and leaves the same observable state: a null car, so `MoveSelf(16)` must leave `Y` at 260. I considered keeping raw pointers in the tests and releasing them into the members. That would defeat the point of moving ownership into the types, and it would still leave the local backgrounds leaking. The start-up assertion only needs `form.Background.get()` for comparison against the engine's child pointer. `<memory>` is included explicitly.

Destruction order needs a look. Locals such as `bg` are destroyed before the fixture's `form`, so the background leaves the engine tree while the engine still exists. The sprite-tree tests rely on the opposite order: there the engine goes first and the sprites outlive the tree, which owns nothing, while a sprite still removes itself from its parent on destruction. `form.PlayerCar` is destroyed with the form. I need to confirm that the form's member order tears down the car before the sprite engine it is attached to. That belongs to the form's declaration, not to this file.

The assertions themselves stay as they are. The tests still pin down these behaviours. The background scrolls a quarter of the car's step and wraps only past the image height. It holds still outside the race or when the car is absent. It draws three copies shifted by the shake. The window creates exactly one menu backdrop at Z 1 as the engine's first child. Beyond compiling, the tests now show that freeing sprites through ownership does not disturb the background's behaviour.